The board link's terminal only shows received bytes as plain text. Users want to switch to a hex view or to per-line time stamps and back while connected. Switching should redraw what was already received in the new form instead of losing it.

Today BoardLink owns a Terminal and a LinkSession, and received bytes probably go from the session straight to terminal_. There is nowhere to change how they look. The main Session now puts a DisplayFilter between the link and the terminal, so BoardLink needs the same. I give it a DisplayFilter member and a display() accessor, so commands can turn hex view or stamps on and off. Left alone, the filter passes bytes through unchanged, so the plain terminal still looks the same.

Member order matters. display_ goes after terminal_, because it wraps the terminal, and before session_, so it is fully built before the session gets it as its receive sink. The constructor in the source file still has to build display_ from terminal_ with a clear callback, and then give it to session_ in place of the terminal. The filter also needs the sent bytes, so the hex view can show them. That means BoardLink's write paths, like Session's write_char and write_text, should probably call display().sent after a successful write. I still need to check where BoardLink writes.

A test should check three things. Received bytes reach the terminal unchanged while both views are off. Turning hex on redraws the bytes already received. Sent bytes appear only in the hex view.